Large text documents are freed on a background thread, but at shutdown a document can still be released (for example, a copy the clipboard holds) after the disposer itself has been torn down. That can crash or misbehave on exit. Freeing must keep working right up to the end of the program.

Today `TDisposer::Disposer()` returns a function-local static, and its destructor calls `end()`. `Free` sends any document with at least `kFreeInPlace` characters to that disposer's thread. Static destruction runs in reverse order of construction. An object built before the disposer, such as something tied to the clipboard, can therefore drop a big document after the disposer has been destroyed. That call reaches a dead mutex and thread. The fix is to make the disposer a leaked heap object behind a static pointer, so it is never destroyed. That means the destructor, and the `end()` call in it, go away.

Once the application is gone, queuing to a thread makes no sense, so `Free` should delete in place whenever `QCoreApplication::instance()` is null, whatever the size. I still need to check where `end()` is otherwise called. The comment says the thread ends with the application, so that is probably wired to application shutdown. A test should free a large document after the application object is destroyed and check that the deletion happens synchronously without crashing.